The X11 editor tests cover the wheel, the preset buttons and text entry, but several slider and button behaviours have no test yet. Nothing checks that Shift gives finer slider movement, that Control-click restores the default without opening an edit bracket, or that releasing the mouse far outside the window ends the drag at the extreme value with exactly one end-edit. The ratio switch, the trigger-mode switch and the on/off buttons are also untested. Clicks in the tests must behave like a real hand's, so that controls which read the button state on the host's next idle still see the press.

The fixture's User helper synthesises input through XTest. Its click moves the pointer, then sends a button press and release back to back, with only settle() between each event. That is fine for controls that act on the X event itself. Some controls, though, probably read the button state when the host's next idle delivers the press rather than from the event. With press and release so close together, the release can already have been processed when that idle runs, so the control sees the button as up and does nothing. A real hand holds a button for a noticeable moment. So I hold the press for 80 ms before releasing, and I say why in a comment. I change the helper once rather than adding waits in each test, so every caller, including the earlier preset-button test, gets realistic timing.

The slider gesture test uses the kPitchStart slider. I take the initial value, drag up 20 pixels from (160, 94), and record the plain result. Then I reset the parameter, idle a few times, and repeat the same drag with Shift held. The fine result must differ from the initial value and move it by less than half the plain change. I keep the check relative instead of pinning an exact ratio, because the fine-step factor belongs to the slider code, not the test.

For Control-click I set the parameter to 0.1, clear the host's recorded requests, and click with Control held. I expect the value to come back exactly equal to the initial value, which is probably the default when the editor opens. I also expect no audioMasterBeginEdit among the recorded opcodes, since a reset is not an edit gesture. For release outside the window I drag to y = -35, well above it. The value has to clamp at 1.0, the opcode list must not be empty, and audioMasterEndEdit has to appear exactly once. That catches both a missing end-edit and a duplicated one. I need <algorithm> for std::count and <cmath> for std::fabs.

The second test clicks the ratio switch at "1/2" and then at "1/8", using a 13-pixel row pitch from y = 44 with a 6-pixel offset into the row. The pitch-end parameter should be smaller for 1/8. I compare the two values rather than asserting their exact encodings. The trigger-mode switch gets kTrigMode set to 0 and then a click at its last position, which should give a value above 0.9. The on/off button at (111, 91) should change kSlopeOff in either direction, so I use a not-equal check and don't assume its starting state.

Last, I save a screenshot named "after-buttons" so a failure can be inspected visually. The coordinates come from the editor's layout and need to be checked against it. If the layout moves, these tests fail loudly rather than silently passing.